A model's materials and images are shared by every form of the model. A form dropped on a background thread, such as a sampling or an export, releases its handles while the window thread copies or releases others. The reference count behind these handles is a plain integer, so concurrent copies and releases can lose counts or free an object early. Sharing across threads must be safe, and a test should prove it.

Today ReferenceCounted holds a plain int32_t, and CountedHandle increments it in Assign and decrements it in Release. The header comment assumes handles only move on the thread that loads and releases models. That assumption no longer holds now that forms are released on background threads, so the increments and decrements race. I am making the count atomic. Increments can be relaxed. The final decrement needs acq_rel so that the deleting thread sees every write made through the other handles. Release compares the fetch_sub result against 1 and deletes the object only then. ReferenceCount reads the value with a relaxed load.

In this test file, the `destroyed` counter becomes atomic too, since destructors might run on worker threads. The new test starts four threads behind a go flag so they all begin together. Each thread copies a shared CountedPointer five million times. An empty asm barrier keeps the compiler from folding away the count going up and down. After the threads join, the count must be exactly 1 and nothing may have been destroyed. Resetting the pointer must then destroy the object exactly once. I also need the atomic, thread and vector includes.